Captions come out empty for many photos that do have EXIF data. Programs that edit pictures often put an XMP packet in the first APP1 segment and the EXIF block in a later one. Caption writing should find the EXIF block whichever APP1 segment holds it.

Today the caption writer asks jpeginfo2_t::get_marker for code 0xFFE1. get_marker returns the payload of the first segment whose code matches. When the first APP1 segment is an XMP packet, that packet is what comes back, and the EXIF parse then finds nothing to read. I could make get_marker return every match, but its other callers want the first segment with a code. So I am adding a separate get_exif instead. It walks the kept markers in file order and returns the first 0xFFE1 payload that begins with "Exif", 0, 0. When none does, it returns an empty bytes_t, the same as get_marker does.

The header check should live in one place. I will use is_exif_payload from loader_jpeg.h, which the other loader's get_exif presumably also uses, so this file now includes that header. The caption code switches to get_exif and drops its own app1_code constant. Tests should cover four cases: XMP first and EXIF second, which should yield the EXIF payload; XMP only, which should yield empty; a payload too short to hold the header; and EXIF first.